The entry painter and the value-menu presenter are process-wide globals today. Tests have to reset them by hand, and two sessions cannot show their entries differently. Painting and value menus should belong to each session's set of parameter entries. The widgets should attach to whichever entries they are given, and the global settings should go away.

Right now install() takes no arguments. It calls setQrvVirContPainter and Vir2Module::setValueMenuPresenter, and both write file-level globals. QrvVirCont::Paint goes through a global currentPainter, and RequestValueMenu calls Menu_Parameter, which reads a global presenter. A test that sets a presenter has to clear it again, in TearDown or in a helper's destructor, and one session's presenter leaks into every other session. ParameterEntries already owns the entries and lives as long as the Core, so it is the natural holder. It will keep a painter pointer and a presenter pointer, with a dismissing fallback while no presenter is set. install() will then take the entries it serves and set both on them. The painter and presenter here keep no state, so one static instance of each can still serve every set of entries.

The edge case is an entry that is not yet shown through any entries. It should draw nothing, and its menu request should return without changing anything. The Menu_* functions will take the presenter explicitly. Callers of install(), the test helpers that set presenters, and the tests that used the old globals all need updating. Tests should pin down three things: with no presenter set, menus are dismissed; a presenter set on the session's entries is the one that gets consulted; and a test that needs category menus must load the parameter map first.